The test that writes the window pictures picks each style, the Windows style and the 150% zoom step by only setting the box's current index. If the window reacts to the user's choice of an item and not to index changes, every picture may show the same style and zoom. The pictures should show each style, and 150% zoom, picked as a user would pick them.

In WritesStylePictures, the test moves StyleSelecter to each name from StyleNames() with setCurrentIndex(findText(...)). It then grabs the form. The last shot sets ScaleComboBox to index 2 and expects that to be 150%. The settings window tests in the other file now send activated after setting the index. They also type text into the boxes' line edits. So the window probably no longer restyles or rescales on a bare index change. If so, this test would quietly save pictures that are all alike, or a 150% picture at the old zoom.

I will add a small file-local helper that finds the item, selects it, and emits activated with that index, the same way the fixture's Choose does. I am not sharing the fixture's helper because this file does not use that fixture. Its Settle() already pumps events, so the helper does not need to. For the zoom step I will pick the item by its text "150%" and not by index 2, so the test no longer depends on where that step sits in the list. If a name is missing, findText gives -1. That is worth a look, but every name here comes from the style list or the known steps. The check that matters is that each picture shows a different style, and that the last one is taken at 150%.